A plain (non-skill) shot only ever hurts the unit it was aimed at, even when the shooter's unit data gives its shot an area range. Those shots should also deal the splash attack to the eligible units and buildings around where they land. Each should be hit once, the target not twice, and the shooter's own side spared. Trees, items and shots in flight must stay untouched. Skill shots should stop sending a cast of their own on arrival.

Today CollectShotTargets queries around a shot object's position, using a passed range or else a passed record range. It removes the shot itself from the results and hits the rest with the attacker's attack of a given kind. Nothing in the projectile's hit path uses it. CProjectile::ApplyHit only calls ReceiveAttack(shooter, 0) on the target for a plain shot. For a skill shot, when the shooter has local authority, it builds a cast-skill command. I plan to make the helper take what the hit actually has: the landing point, the target and the shooter. It strikes the target with kind 0, then reads the area range and the two target-filter words from the shooter's combat record. Those live on the record, not the shot, because a shot carries no range of its own. A zero or missing range means target-only hits, so existing data keeps its old behaviour. Non-combat shooters have no record and also get no splash.

The query runs in the spatial tree, which also holds in-flight shots, map trees and lying items. So I drop the target, anything not alive, and anything that is not a combat object before applying kind 4 to each remaining object. Every machine flies the shot identically, so every machine runs the hit. The skill-shot cast command goes, along with the command-manager include. The projectile test should expect only the unit order. A manager test should cover ranges 0, 30 and 80: the splashed set and one hit message per victim, own side excluded.